String hashing carries its own private copy of the FNV hash, with its own constants, while the project wants one shared byte-hashing routine. Keeping a separate copy risks the two drifting apart and makes string hashes inconsistent with other hashed objects. Strings should hash through the common routine, and equal strings must still hash equally.

Right now `String::hash` starts from a local FNV offset basis and walks `text_` one UTF-16 unit at a time. For each unit it folds in the low byte, then the high byte, multiplying by a local FNV prime after each. That is an FNV-1a over the string's bytes, written by hand with constants kept only in this file. I'd rather call the shared helper in hashing.hpp on `text_.data()` with a length of `text_.size() * sizeof(char16_t)`, and drop the local constants. Rewriting the loop in place would keep the duplication.

One difference matters. The loop always fixes the byte order as low then high. Hashing the raw buffer follows the host's memory layout, so the values agree only on little-endian machines, and only if the helper is FNV-1a with the same basis and prime. I still need to check the helper in hashing.hpp. Equality and hash stay consistent either way, because equal `text_` means equal bytes. An empty string hashes zero bytes, so it gets whatever the helper returns for empty input. Tests should check that equal strings give equal hashes, that the empty string works, and that content with non-ASCII or surrogate units gives a stable hash.